The C++ sources use a mixed brace and wrapping style. Function bodies open their brace on a separate line. Some `if` statements pack several statements onto one line. A number of lines run well past the width the rest of the code keeps to. As a result, the text helpers, the layout builder, the integer formatter and their tests read inconsistently, and any automatic formatting pass produces noisy unrelated diffs. I want the whole tree brought to one consistent style, with attached braces and wrapped long lines, so that future reviews show only real changes. Behaviour must stay exactly as it is.

Right now every free function and member function with a multi-line body in these files puts its opening brace on its own line, as in `ToUtf8`, `FromUtf8`, `EqualsNoCase`, `ParseColour` and the `Builder` methods. Short control flow is sometimes crammed onto one line. The UTF-8 continuation check in `FromUtf8` sets `ok = false` and breaks inside a single-line block, and `ReadConversion` chains its flag tests as one-liners. Several expressions are too long to read without scrolling. These include the `towlower` comparison in `EqualsNoCase`, the `roundcorner` assignment in `ReadWindow`, the nested sign ternary in `Render`, and the `for` loop in the test helper `Range`. Nothing here is a bug. The problem is consistency, and a formatter run would keep touching these lines until they match one rule.

I'd rather apply the style mechanically than reformat by hand. Hand edits would drift again. A tool-driven pass gives the same result every time and can be enforced later. The rules come out as follows. Braces attach to the function signature. A block with more than one statement gets its own lines. An `if`/`else` chain whose bodies are short statements puts each body on the line below its condition. Long conditions and assignments wrap with the continuation indented. A nested ternary gets its `?` and `:` columns aligned so the sign selection reads like a table.

The risk in a pure reformat is changing meaning by accident, so I'll check the few spots where wrapping touches control flow. In `EqualsNoCase`, the unbraced `for` still governs a single `if` whose `return false` now sits on the next line. That is the same statement. The broken-up `FromUtf8` block still does both the assignment and the `break`. The `Render` ternary keeps its order of tests: negative, then plus, then space, then empty. No literal, bound or condition should change anywhere.

Beyond these files, the test source includes a sequence-controls header whose include path changes to a different spelling, `ui/SequenceControls.h`. That probably goes with a header rename elsewhere, and I need to confirm the file on disk matches so the build still finds it. For verification, the existing tests should pass unmodified. That covers the `SequenceFrames` cases and whatever covers `FormatInteger`, `ParseIntList` and the UTF-8 round trips, and it is the evidence that the pass is behaviour-neutral. No new test is needed beyond that.